When an ORB detector is created, the pyramid scale factor that is checked for problems and the one passed to OpenCV are worked out separately. They should be one and the same single-precision value, so the check always matches what OpenCV actually builds.

Right now `create` rounds `p_scaleFactor.value()` to float and stores it back in a double. That rounded value goes into `orbPyramidProblem`. Then `cv::ORB::create` gets its own, fresh `float(p_scaleFactor.value())`. Both paths give the same number today. But the comment says OpenCV keeps the factor in single precision, and the local's double type hides that intent. The repeated conversion also invites drift: someone could later change the rounding in one spot and not the other, and the check would then pass a factor OpenCV never uses.

I'll declare `scaleFactor` as a float and pass that one variable to both `orbPyramidProblem` and `cv::ORB::create`. If that helper takes a double, the float widens exactly, so its result shouldn't change. Its signature still needs a look, in case a float overload exists. The other arguments, including the 255 clamp on the FAST threshold, stay as they are. A test should use a scale factor that isn't exactly representable in float. It should confirm that the value OpenCV reports back (`getScaleFactor`) is the same float that passed validation, and that an oversized pyramid still throws `std::invalid_argument`.